Window timers under Qt add an extra wake-up to every tick: each timeout is queued as a second event before the window's timer handler runs. Timers that fire often, such as the one that picks up files handed over by other instances, pay this on every tick. Ticks should reach the handler straight from the timer, with no extra wake-up. What must not be lost is the WM_TIMER behaviour the code relies on: a handler that opens a message box or dialog still gets its ticks meanwhile, a killed timer delivers nothing more, and restarting an id replaces its period.

Today QtTimerDriver keeps one QTimer per window and id. Its timeout handler does not call DeliverTimer. It sets a "tick pending" property on the timer and posts a queued lambda to the host. That lambda checks the timer still exists and is active, clears the flag and then delivers. The posting is there because Qt does not activate a timer again while its timeout is still being handled. If a handler runs a modal loop, a directly delivering timer would go silent until the loop ends. Posting avoids that, but every tick then costs two events, and the pending-property lookup runs on every tick too.

I want the common path to deliver straight from the timeout and to pay extra only while a handler is running. So each window-and-id pair gets a small shared record. It holds the host, the id, the period, how deep delivery is nested, and a retired flag, plus a list of QTimers by level. When the level that matches the current depth fires, it first starts the next level's timer with the same period. Then it raises the depth, calls DeliverTimer, lowers the depth again and stops that next level. If the handler returns normally, the extra timer never fires. If the handler enters a modal loop, the next level keeps ticking at the period. A nested modal loop within that tick just goes one level deeper. Only the innermost level delivers, since the outer ones are blocked by Qt anyway, and a stray outer timeout is dropped by comparing its level to the depth. Timers for deeper levels are created on first need and kept for reuse.

I could keep posting and only make it cheaper, or bypass QTimer with a global tick. Either way the extra event stays on the usual path, or Qt's behaviour gets reimplemented. The levelled approach keeps each tick a single timer event.

Lifetime is the subtle part. The record is held by a shared_ptr in the map. Each timer's lambda holds only a weak_ptr, so the timers never keep the record alive. Fire works on a locked copy, so it survives a Stop or StopAll issued inside DeliverTimer. Stop marks the record retired and stops and deleteLaters all its timers. After delivery, Fire must check retired before touching the next level, and it must also check that the QPointer to that level is still valid. The timers are parented to the host, and the window may be destroyed during the handler. The host QPointer is checked before delivery for the same reason. Restarting the same id only updates the period and restarts level 0. An already running inner level keeps its old period until the tick finishes, which seems acceptable. A stopped timer gives up any tick in flight through the retired flag, as the old isActive check did. The code needs a memory include for the shared pointers.

With delivery direct and cheap, handler cost shows more. CMorvelDlg's HandleCommandLineFromOtherInstances runs at every tick and recomputes HandOverFilePath each time. I cache that path in a member on first use. If it comes back empty, the next tick tries again.

Tests should cover several cases. A periodic timer delivers once per period with no reentry on its own. A handler that spins a nested event loop keeps receiving ticks, including when nested two deep. KillTimer inside the handler stops all further ticks, inner levels included. Destroying the window inside the handler does not crash. Restarting with a new period takes effect.